Time stamp nodes can only be copied today: there is no way to move one cheaply, and `Copy()` hands back a raw `ServiceType*` that the caller must downcast and delete by hand. Time stamp nodes should be movable and clonable into an owning, correctly typed pointer, in line with the other node types.

Right now `TimeStampServiceType` declares a copy constructor, a copy assignment and a user-declared destructor. Because of those, the compiler generates no move operations, so every move of one of these nodes falls back to copying the `std::u16string` name. Its `Copy()` is a covariant-less override that returns `ServiceType*`, so a caller who wants a time stamp back has to cast it and remember to delete it. I am giving the base `ServiceType` and the other node classes noexcept moves and a non-virtual `Clone()`, and this class should follow the same pattern.

I declare a noexcept move constructor and move assignment. They take the name over and leave the source with the empty name, which matches what the base documents. I also add `Clone()` returning `std::unique_ptr<TimeStampServiceType>`, with `<memory>` included. It stays non-virtual so that it hides the base version and answers its own class; making it virtual would not work, because the return types differ. The implementation probably just wraps `Copy()`. Tests should pin down several things: a moved-from node reports an empty `GetParamName()`; the moved-to node keeps the value and the name; `Clone()` yields an equal, independent node whose type is `TimeStampServiceType` at compile time; and self-move-assignment is harmless.